The read/stop-reading toggle on the single-axis maintenance page blocks for 200 ms after stopping the position reader. During that pause it pumps the event loop by hand, so other clicks and events run in the middle of the handler. A second click on the same button can re-enter it before the first one finishes and leave the reader and the button text out of step. The page should stay responsive during the pause and ignore repeat clicks until the toggle completes.

Today Button32Click reads the button text to learn whether reading was on and calls stopPositionReading. It then calls WaitWithMessages(200) and afterwards either restarts reading for group() or sets the "Read Positions" text. WaitWithMessages spins the event loop inside the slot, so a second click on mButton32 re-enters the handler while the first is still waiting. The second call sees the old text, because the first has not changed it yet. Both calls can then start reading, or they can fight over the label. Other pages are moving off this nested waiting as well, towards timers and tasks, so this page should match.

I'll take a wasReading snapshot up front, stop the reader, and schedule the rest with QTimer::singleShot(200, this, …). Giving `this` as the context means the lambda is dropped if the page goes away first. A member flag, mButton32Waiting, is set before the timer and cleared in the lambda. The handler returns early while it is set, which covers the double-click case. The dialogs include goes, and QTimer comes in. The header needs the new bool member, initialised to false. A test should pin down three things. A second click inside the 200 ms window does nothing. After the delay the text and the reader state match the toggle. Stopping never restarts the reader.